Much of the main window is wired up only partway. Both move buttons in the centre column do nothing. The Backup, Install APK and Screenshot toolbar actions do nothing when clicked. Confirming a move or backup in the prompts goes nowhere. Pairing or connecting from the wireless view has no effect. Opening the info popover never loads phone details. Neither file pane supports move-to-other, Quick Look, dragging out or dropping in. The window should hook all of these up to the existing model so each control actually does what its label says.

Right now the main window builds the controls and leaves most of them unconnected. In the button column, only the first and fourth transfer buttons have handlers. Each one is a lambda that reads the selection set from the model, turns it into a QStringList and calls enqueue with a hard-coded kind and destination path. Buttons two and three, the moves, have no handler at all. Among the toolbar actions, only the show-hidden toggle, wireless, info and rescan are connected, so backup, install and screenshot are dead. Each pane's callback struct fills in onCopyToOther and nothing else. The Prompts object and the WirelessView both emit signals that nobody listens to. The header still declares a pickAndInstallApks member, which suggests the window once expected to own the APK flow itself.

I want the window to stay a thin layer of wiring, with the behaviour living in AppModel. So the copy buttons connect straight to AppModel::sendSelectedToAndroid and getSelectedFromAndroid instead of copying the selection in the view. The move buttons call requestMove(true) and requestMove(false). I'm reading the bool as "from Mac", which matches the Mac pane's onMoveToOther passing true along with an explicit path list. The pane callbacks forward to model methods: quickLookMac or quickLookAndroid for Quick Look, macProvider or androidProvider for makeDrag, and handleRowDrop or handleDrop, tagged with DragSide::mac or DragSide::android. The drop-on-pane callback returns the model's result, so the pane can tell whether the drop was accepted.

The Install APK flow needs a file dialog, but the model shouldn't depend on QFileDialog. Rather than keep a window-side pickAndInstallApks, I give the model a picker through setApkPicker. That picker is a lambda that calls QFileDialog::getOpenFileNames with this window as parent, the prompt text the model supplies, and a filter for *.apk. Then the install action can connect directly to AppModel::pickAndInstallAPK, and the old private declaration comes out of the header. QFileDialog needs its include here.

The wireless pair and connect requests, and the info popover's phone-info load, return something that the existing start(this, …) helper runs. I wrap them in lambdas and pass the address and code through unchanged. loadPhoneInfo starts after showAt, so the popover shows immediately and fills in once the load finishes. Prompts::moveConfirmed and backupConfirmed connect straight to confirmMove and confirmBackup. The model owns the pending operation, so the window doesn't need to carry any state between the prompt and the confirmation.

Some edge cases still need a check in the model. requestMove with no path list presumably falls back to the current selection, and it should handle an empty selection gracefully. The picker lambda captures this, so the model must not call it after the window is gone. The window is the model's consumer, so that is probably fine, but it is worth confirming. Drops are tagged by the side they land on, and handleDrop has to work out the source from the mime data. I should also check that the signatures of confirmMove, confirmBackup and the Prompts signals match, so the connects compile.

For tests, I'd like to cover the following. Clicking each of the four column buttons triggers the matching model operation with the right direction. The backup, install and screenshot actions reach the model. Install asks the injected picker and does nothing when the picker returns an empty list. Move from each pane's context action passes the explicit paths rather than the live selection. A drop reports acceptance back to the pane. Showing the info popover starts a phone-info load.